The Windows console window always builds its controls from the one fixed item table, so nothing can show it with a different table. The item table allows rows that the real table never uses, such as a lamp with only its status line or a row without a caption. On Windows, no one can check that such rows become the right controls and are drawn correctly. The window should be buildable from any item table, with the real one as the default. A Windows test should prove that a trial table's rows produce exactly their controls and display properly, as the Qt console test does.

Today every part of the Windows form reads the global control list. CreateControls loops over ConsoleControls(). Control(name) resolves through the one-argument FindControl. Layout hands ConsoleControls() to LayOut, and PlaceControls checks ConsoleControls()[i].kind to spot combo boxes. Redraw walks the same list and looks up each row with the free RowOf. The constructor takes only the HINSTANCE. The model's Settings gets a version string but no items, so the model also works from the real table. A test therefore has no way to give the window anything else.

The form should own its list. The constructor will take a std::span<const ItemRow> that defaults to kItems, so existing callers don't change. It computes specs_ once with MakeControls(items) and passes the same span to settings.items, so the model and the controls agree on the rows. Every former ConsoleControls() use then reads specs_, and Control uses the FindControl overload that takes the list. Redraw must ask model.Row(spec.item) rather than RowOf, because RowOf probably indexes the global table and would return the wrong row for a trial item. I considered swapping the global table for tests, but that touches every window in the process. A per-instance list also matches what the Qt form will do with settings.items. Because the span is not copied, the header must say the items outlive the window.

The invariant to keep is that controls_[i] is the control for specs_[i]. PlaceControls and Redraw index both vectors together, so specs_ has to be filled before CreateControls runs, and the header comment should state this. The odd rows are exactly the edge cases: a lamp with only a status line, and a row with no caption label. Both must produce only their own controls, with no leftover ones for missing parts.

The test builds the form in the test process. It initialises the common controls, registers the classes, and constructs from console::test::TrialTable(), asserting that this does not throw. It checks that every spec's id resolves through GetDlgItem. It also counts the children with EnumChildWindows and expects the count to equal the number of specs, which catches stray controls. The tooltip window is created without a parent, so it should not count. With no service to reach, the first tick should paint both lamps red, which the lamp's window text reports as "clRed". The test waits for that, then sends IDM_CONFIGURATION and waits for edtBareAddr to appear. It then checks that every trial control is visible, that the address reads "localhost" and the button reads "Set", and it destroys the form explicitly at the end.

The Qt form needs the same treatment: specs_ built from settings.items, used by CreateControls, Control and BindEvents. Its test runs against a FakeService, so its lamps should read green, and it should also check that none of the real rows' controls appear. The Windows test reuses the shared TrialTable header so both platforms test the same rows.